Several test files each define their own copy of the shared test runtime and of the helper that unwraps a result or throws on a udp::Error. Some also hand-roll a raw UDP socket class. These copies can drift apart and add boilerplate to every new test. The tests should share one definition of these helpers.

This test file has its own function-local static `runtime::Runtime` with two threads, returned by `test_runtime()`. It also has a `must` template that takes a `std::variant<T, udp::Error>`, throws `std::runtime_error` with "unexpected error: " plus the error text, and otherwise returns the value. The resolver tests carry the same two helpers plus a `run` wrapper. The walker tests carry the runtime plus a `block_on_value`. So the helpers are copied across files, and any fix to one copy has to be repeated in the others.

I will move these helpers into a common support header under the testing namespace. Each file then includes that header and pulls in `test_runtime`, plus whichever of `must`, `run` or `block_on_value` it uses, with using-declarations, so call sites stay the same. One shared static runtime per program matches what each file already does, since each test file is its own program. Once the local definitions are gone, the build should catch any leftover use that is not covered by a using-declaration. The tests themselves should behave exactly as before.